Keeping an undecodable keychain item aside currently moves it to "<account>.damaged". That replaces any earlier damaged copy, and it leaves no item at all until the owner writes a new one. If that write fails or the process crashes, the list that is the root of trust is gone. The item should stay in place until a complete replacement is written. Earlier damaged copies should be kept, newest first, and identical contents should not be kept twice.

Today keepAside calls storage::moveAside on folder_/account. It treats ENOENT as nothing stored and logs "aside as <account>.damaged". The move takes the item out of its place at once, so between the move and the owner's next write there is nothing stored. A failed saveLocked after damage, for example on a full disk, then loses the list. The move also overwrites whatever .damaged copy came before. The base SecretStore::keepAside likewise writes .damaged and then removes the account.

I will copy rather than move. I take a shared folder lock, where ENOENT on the lock means nothing is stored, then read the item with storage::readFile up to maximumItemSize and hand the bytes to storage::copyAside with mode 0600. Only something that is not an item of ours, such as a symlink, which isUnusableFile reports, still gets moved, because it cannot be copied. EEXIST probably means the same bytes are already kept, so it counts as success. The log names the newest copy and the earlier numbered ones. The base class needs the same rotation through read and write. PairedPeerStore must now save after any damage, including when the decoded list is empty. Tests should check that the item survives keepAside, that copies rotate, that repeated bytes are not kept twice, that the copies have mode 0600, that the symlink is moved, and that a failed write leaves the stored list as it was.